Typing an IP address straight through the address control does not work the way an operator expects. When a full field hands on to the next one, only part of the next field's text may end up selected, so a second address typed over the first runs into leftover digits. A dot after some digits is thrown away instead of moving on to the next field. Pasting from the context menu or with the middle mouse button puts any text into a field. Typing should flow field by field, and every field should only ever hold a number from 0 to 255.

Today, when a digit fills a field, `fkt_FormsCheckIpAddressSegmentKeyCode` focuses the next field and selects from that field's `cursorPosition()` to its end. That works only if the caret there is at 0. After `setText`, or after earlier typing, the caret usually sits at the end, so the selection is empty and the new digits are appended to the old ones. The typing test hides this because it places the caret in every field, at position 0 unless a `|` marks it. So every field looks freshly reset, which never happens in real use.

The fix for the hand-on is to select the whole text, from 0 to its length, whatever the caret was. I could reset every field's caret whenever its text is set, but carets also move through ordinary typing and clicks, so selecting everything where the hand-on happens is the one place that covers all of these. For the test, I place the caret only in the field that has the focus. The other fields keep the caret that setting their text left behind, so the old case fails the way a real operator sees it.

The dot (and, with the keypad modifier, the comma that some layouts put there) is now undone without effect, as the `DotIsUndoneAndDoesNotMoveOn` case states. I want a dot after digits to move on to the next field and select all of it, the same as a full field does. A dot in an empty field or in the last field still does nothing. These three cases replace the old one, and each checks both the text and where the caret or selection ends up.

Paste brings no key event, so the key filter never sees it. A validator on each field that accepts 0 to 255 with at most three digits catches this. The test checks that "500" and "1a" are refused, "25" is kept, and "2551" ends up as "255", probably because the maximum length cuts it down before the validator looks at it. The test needs the clipboard for this, so I include `QClipboard`.

Around this, the settings dialog should open with the focus in the first address field, its text selected, and a dialog test should type several addresses one after another, using select-all in between. The background box should show the focus frame while any field has the focus, and the port field beside it should be as high as the control. The key-release undo path still needs a look, so that a handled dot does not get reverted afterwards.